The window tests have grown heavy. Each small table, such as window placement rows or disabled-look widgets, carries its own gtest parameter structs, fixtures and name generators. Includes are repeated, string literals are wrapped everywhere, and some checks pin incidental details like exact titles or export file extensions. I want the file slimmer and easier to read, with the behaviours that matter still covered: keys reach the board unless a text field needs them, placement, fit, and the disabled look in both appearances. The key table also lacks one case: Ctrl+Z pressed on the photo strip should undo the board.

Right now the key table is the only parameterized suite here that pulls its weight. WindowPlacement and DisabledLook each declare a case struct, an empty fixture class, a case array and an INSTANTIATE_TEST_SUITE_P with a name lambda. For placement that is a lot of machinery for four rows of rect arithmetic against BoardWindow::placement. DisabledLook multiplies seven widgets by two appearances. Each of those fourteen tests builds an app, imports eight slow images and waits for idle. That is the most expensive part of the file, for what is mostly one property checked over and over.

For placement I will use a local array of name, available and expected tuples inside a single TEST, loop over it, and stream the name into EXPECT_EQ so a failing row still says which one. The rows' rects and their comments stay exactly as they are. For the disabled look I will write one test that loops over "light" and "dark" under SCOPED_TRACE and resets m_app before each makeApp. The two appearances need separate apps, because storeAppearance has to happen before the app exists. Inside each appearance I check two representatives: the toolbar's save-board button, which uses ButtonText on Button, and the padding slider's value label, which uses WindowText on Window. I grab both widgets before the import starts, then check that each is disabled, that each renders differently, and that each loses contrast. The contrast helper can infer the paper role from the ink role, since only those two pairings occur, so the extra parameter goes away. Its comment moves to the helper's description.

I am dropping a few things on purpose. One is the test that Qt does not suffix window titles with the display name. Another is the exact "Tesserly Settings" title check after the centring test, and a third is the ".png" suffix on the export panel's proposed name. These pin details rather than the behaviours this file is about. The CtrlE-in-the-caption case overlaps with the title-field export case, so it goes as well. The caption-editor focus lambda was written twice with a static_cast. It becomes a small named function like strip and titleField, which the Ctrl+Z caption case then uses.

I am adding one key case. With focus on the strip, Ctrl+Z should undo at board level, and the result I can observe is canRedo() on the store. This sits alongside Ctrl+V on the strip: the strip is not a text field, so the shortcut has to reach the board. In contrast, Ctrl+Z in the caption is undoing a keystroke, and that case still expects "Kit" in both the store and the editor.

Because QString converts implicitly from plain literals, the QStringLiteral wrappers in these tests can go. The file is compiled together with the sibling test files that get the same treatment, so the conversion needs to be allowed everywhere in that build. The per-file includes for QTest, QApplication, TestImages, ContentView, BoardWindow and the rest also go, and the shared test support header has to provide them. I need to check that it does, because this file still uses all of those.

What these tests must keep covering: every key case still waits for focus before sending its key. Placement is still exact to the pixel. The whole window still fits a laptop screen. In both appearances a disabled control must render differently and keep less than 0.8 of its active contrast, with its alpha counted, and the import must finish before the next appearance starts.